When a query returns no rows, SQLDescribeCol on an expression column (COUNT(*), LENGTH, UPPER, CURRENT TIMESTAMP, STDDEV and the like) does not report the DB2 type of that expression. Over an empty result there is no value to infer a type from. Applications that bind buffers from the description before fetching then get the wrong type. Expressions whose type the engine knows should describe as that DB2 type whether or not any row comes back.

Today build_desc uses sqlite3_column_decltype when a column has one. For a column without one, it steps the statement once to peek at the value types, and types the column from the live or peeked value. An expression has no decltype, so over an empty result the peek finds no row and the type falls back to whatever a NULL maps to. The plan probably already has per-column types from translation in plan.column_types. The fix is to prefer those for expression columns before relying on a value. I will skip the peek for any column the plan has typed, so it does no needless step. When the engine's type is anything other than VARCHAR, I run it through decl_to_desc. When it is VARCHAR, I describe the column as VARCHAR of size 254 and do not parse a length-less "VARCHAR". Only columns the engine leaves untyped keep the value-based path.

The test belongs in the existing describe test. For each of several empty queries (WHERE 1 = 0), SQLExecDirect must succeed and SQLDescribeCol on column 1 must return SQL_SUCCESS. The expected types are SQL_INTEGER for COUNT(*) and LENGTH, SQL_VARCHAR for UPPER, SQL_TYPE_TIMESTAMP for CURRENT TIMESTAMP, and SQL_DOUBLE for STDDEV. Each statement handle is freed after its check. Whether the translator really fills column_types for all five expressions still needs a look.